The update engine currently exposes its state slots and its per-pass flags (patch option, pre-DLC check, forced launcher update, restart prompt, the "?t=" web parameter switch) as public data members. Any state or test can reach in and assign them directly. These should sit behind the engine's own interface so that every read and write goes through one place. The apply-update state's behaviour must stay exactly as it is.

In the apply-update state, the code reads engine().patchOption in three places. MakePatchJob uses it to decide in_memory, with the value 1 meaning in memory. ApplyLauncherUpdate and ApplyGameBatch use it to decide patching_, where any value above 0 enables patching when the patch map is non-empty. FinishLauncherPass also writes engine().restartPromptArmed = true after staging the launcher. All of these touch public fields on UpdateEngine. The engine is moving its slots and flags to private members with accessors: patch_option(), set_restart_prompt_armed(), and the matching pairs for the other flags. After that, this file will no longer compile unless it goes through them. The switch here is mechanical. Each read becomes patch_option() and the write becomes set_restart_prompt_armed(true). The comparisons stay as they are, == 1 for in-memory and > 0 for patching. I keep plain getters and setters rather than adding something like a "should patch" helper, so the meaning of the option values stays visible at each call site.

Other users need the same treatment. The tests currently poke currentState, patchOption and restartPromptArmed directly. They should set the option through set_patch_option, read through current_state() and restart_prompt_armed(), and clear the slot with SetState(nullptr). Any remaining state files that touch preDownloadState or useWebExtraParam probably need a look too. The existing tests should keep passing unchanged in meaning. They pin the default patch option of 2, the restart prompt armed by default, and the prompt disarmed after a launcher pass that asks for the restart.